The GPS decoder tests each carry their own private routine for reading a whole file from disk, and the NMEA field tests carry one with the same body. The project's shared test support should be the one place that reads host files, so these copies should go and the receiver-log comparison against gpsd should use the shared support. That comparison must still skip cleanly when the logs are absent. While tidying, a collector test that probably duplicates another test of the same rule should be dropped, so each behaviour is pinned once.

Today this file defines `readFile`, which opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `ReceiverLogs.PositionsAndTimesAgreeWithGpsd` uses it three times: for the README probe that decides whether to `GTEST_SKIP`, for each receiver log, and for the matching gpsd `.chk` reference. The NMEA field test file has an identical helper taking a `std::filesystem::path`. The project already has shared test support, and `test::hostFileContent` from it is what I mean to use in both places. That leaves one reading routine for every suite and lets `<fstream>` drop from this file's includes.

The edge case that matters is a missing file. With the local helper, an unopened stream gives an empty string, and the skip depends on exactly that: an empty README means no receiver logs are present, so the test skips and does not fail. I have to confirm that `test::hostFileContent` also returns an empty string for a path that does not exist rather than throwing or aborting. I also need to check that it accepts both a `std::string` and a `std::filesystem::path`, and that it reads in binary mode, because the logs carry `\r` terminators that must reach the decoder unchanged. I should also confirm that this file already sees the shared header. The field tests gain the include explicitly, and I want to know whether this file needs the same.

`TwoSentencesSeparatedOnlyByADollarAreBothDecoded` feeds the Munich GGA followed directly by a `$GPVTG` sentence. It checks that both are decoded and that `lastGga` holds the GGA without its leading `$`. `ASentenceEndsOnlyAtCarriageReturnOrDollar` sits next to it and, by its name, pins the same terminator rule. I need to read it and make sure it really covers a `$` ending one sentence and starting the next, with both still decoded. Only then does the narrower test add nothing.

No production behaviour changes here, so the tests themselves are what must hold. The gpsd comparison should still skip without logs and still assert non-empty log and reference contents when the logs are present.